The computing-terms dictionary mined from GTK and LibreOffice catalogues fills up with entries that are not terms at all. Writing-system names, colours and paper sizes come in, such as "Lycian" → "Likya" and "Dark Teal" → "Koyu Ten Rengi". Language names come in lower-cased, such as "danish" → "danca". These lists should stay out of the terms. Language names should keep their capitals and be offered to the Turkish–English dictionary instead.

At present TermMiner's add only skips plurals, empty translations and texts that cleanTerm rejects. Every other message is cleaned and folded into the one m_terms hash, with dictionaryCase lowering both sides. Lists of names therefore come in as if they were terms. Those lists are script names, paper sizes and colour names, under contexts like "Script", "paper size", "Color name", RID_STR_PAPERNAMES and the RID_SVXSTR_COLOR_ and RID_COLORX_ prefixes. A writing system's rendering often names a people or a place, which is no translation of a term. Language names are different: they are real words of Turkish, like "Galce". They are proper nouns, though, and not computing terms, and both languages capitalise them, so dictionaryCase would spoil them.

So I'll drop the other lists outright. I'll route STR_ARR_SVT_LANGUAGE_TABLE into a second hash, m_languages, keeping both headword and rendering as written. A languageRows accessor alongside rows shares the existing ranking through a static rowsOf over a Terms alias. The database build then collects those rows as English–Turkish entries for the Turkish–English merge and notes this in the credit. A test feeds one message of each kind plus an ordinary "Folder". It should check that only folder remains in rows and that languageRows holds exactly "Danish" → "Danca" with case intact.